Several server tests need to hand a command to a repeater connection, or to check that a line turned up in the command window. Each test file writes this out by hand: it reaches through the host list for the connection with a given Id, sets the pending command inside a wait loop, and separately polls the view's command lines. The copies have already drifted, and at least one of them does not wait for the Id to be learned. I want one shared way to do this in the test harness, so the tests read as the exchange they check and all of them wait the same way.

In the repeater simulator test there are two local lambdas. `queue` waits until `s.hostList()->findByHpId(0x100001)` finds a connection on the main thread, then calls `setPendingCmd(cmd, editor)` on it. `shown` polls `h.view().commandLines()` until the given text appears. The protocol tests have a free `queueCommand` that does the same without an editor. The answer-order tests inline the lambda twice. The exchange fixture's `queue` calls `findByHpId(0xA1B2)->setPendingCmd` with no wait and no null check, and relies on `SetUp` having already polled `h.registry()` for the Id. Because each file does this on its own, each one also pulls in `repeater_link/host_list.h` and `repeater_link/repeater_connection.h` just for this.

I am moving this into the harness as `queueCommand(id, cmd, editor = nullptr)`. It returns the result of the eventual wait, so callers can put it inside ASSERT_TRUE and it also works from helpers that return values. I am also adding `shown(text)`, and `identify(rpt)` for the fixture's "send an event, read the empty answer, wait for the Id" step. A shared ServerHarness method is a better fit than a helper header, because every caller already holds `h` and the main-thread access stays inside the harness. With this, the repeater link headers, and `<algorithm>` in this file, can probably be dropped from the tests. Whether anything else in these files still needs them is worth a look.

The edge case that matters is the wait. The Id is learned only after the answer to the line that carried it. So `queueCommand` must retry until the connection exists, and must not dereference it blindly the way the fixture did. Behaviour stays the same for this test: the prog77 editor transfer, the firmware upload ending in "<-OK", and "RESET 1" counted once. The existing tests pin this down. The helper must also pass the editor through, because the prog and upee paths depend on it.